The canvas header only lets callers add pictures, so the render command cannot place text items or other non-picture items on the canvas when it decorates a picture. Any kind of item, including a text item or a duplicate, should be addable on top of the stack.

Today the canvas keeps `items_` as a vector of `std::unique_ptr<CItem>`, but the only way in is the private `Append`, and it takes a `std::unique_ptr<CPictureItem>`. So every public add path, such as `AddPicture`, `AddPictureFile` and `AddPictureBitmap`, can only produce pictures. The render command is gaining `--text` and `--item` options, and a duplicate comes back from `Duplicate()` as a `std::unique_ptr<CItem>`. Neither fits that signature.

Rather than add a text-specific adder next to the picture ones, I'll turn `Append` into a public `AddItem(std::unique_ptr<CItem>)` that returns `CItem*`. The picture adders then `static_cast` the result back, which is sound because they just passed in a picture. `Base()` still uses `dynamic_cast` on the front item. Adding a non-picture item to an empty canvas would leave no base picture, and it would also skip `baseSize_`, which only `AddPicture` sets. Callers should probably add the picture first. A test should check that `AddItem` puts the item last, at `Count() - 1`, and returns the same pointer.